When large point sets are loaded, there is no way to see how much memory the object point lists, the shared store of image points and the point ID table actually hold. We want each of these to report its footprint in bytes so that memory use can be measured and tuned.

PhObjectList keeps mPoints as the list order and mAdopted as pointers to individually allocated points. It also keeps mBlocks, a vector of blocks of PhObjectPoint, and the ID index mIndex, which is rebuilt lazily. Nothing adds these up. I will sum the capacities, not the sizes, because reserved but unused room is still memory held. For mAdopted I count the pointer array and also one PhObjectPoint per adopted entry, since each of those points lives on the heap. Each block contributes its own capacity times sizeof(PhObjectPoint), and the outer vector of blocks is counted too. The index reports its own size through bytes(). That needs a look, to confirm it returns zero, or just its reserved room, when rebuildIndex has never run.

Observations stored beside the points are left out on purpose, and the header comment should say so. On the image side, PhPointIndex gets storeBytes and tableBytes, and PhImage passes them through. While I'm in the reader, reservePointIndex over-reserves by counting each image's header and end record as points, so I subtract two records per orientation. That count is capped at half the records so it can't go negative. A test should build a list from blocks plus adopted points and check that the total is at least the summed capacities.